The converter window's constructor creates its group box, two buttons and two open dialogs with terse object names like GroupBox1, Button1 and OpenPictureDialog2. Nothing says which is which, so a reader has to check captions and filters to tell what each control does. Each control should carry a short note saying what it is and what it is for, matching the notes wanted in the main window's control setup.

TForm2's constructor builds GroupBox1, whose accessible name is "Conversão". Inside it sit Button1, "Converter de JPG para BMP", and Button2, "Converter de BMP para JPG". It also makes OpenPictureDialog1 with kJpegFilter and OpenPictureDialog2 with kBitmapFilter. The names are just numbered, which is probably kept so they still match the object names. Nothing ties dialog 1 to button 1 or dialog 2 to button 2 except the filters, so the pairing has to be worked out by hand. I also want to name the direction each button converts, which I'd call JpgToBmp and BmpToJpg. That is my own label, and the constructor names only the Button1Click and Button2Click slots, so I still need to check where the conversion is done.

Renaming the members would be clearer, but the object names are set from them and other code probably relies on them. So I'll keep the names and add a one-line comment before each control. Each comment gives the caption or accessible name, the control's role and, for a dialog, its filter and owning button. This is the same style I'm using in TForm1::CreateControls. Behaviour does not change at all. Geometry, connections and object names stay the same, so there is nothing new to test. Existing tests of the window's layout and dialogs should pass unchanged.